The function that gathers the card's field texts fills its return struct by position alone. If the struct's field order ever changes, or someone misreads the order, values such as first name and surname could end up swapped without any warning. Each value should be clearly tied to the field it fills.

Today cardTexts() builds CardTexts with a plain brace list of seven values in a fixed order. The order is Codice, Cognome, Nome, luogonascita's current text, DBprovincia, DatePicker, and cbsesso's current text. Correctness rests on that order matching the declaration order of the struct's members. Several of these are QStrings of the same type, so a reordering in the struct would still compile and silently misassign values. Switching to designated initializers (.code, .surname, .firstName, .birthplace, .province, .birthDate, .sex) makes each binding explicit. The compiler also rejects designators that are out of declaration order.

Designated initializers need C++20, or a compiler extension, so I should check that the project's language standard allows them. The member names I use have to match the CardTexts declaration exactly, which I still need to confirm. Behaviour should be unchanged. A test could fill each widget with distinct text and assert that every CardTexts member returns its own widget's value.